A remote folder listing with many entries is slow. Today the only way to reach the parsed items of the last List is a const reference, so a caller that wants to keep them has to copy every item. Callers need to move the items out of the FTP component without copying, leaving it empty afterwards, so large listings stay fast.

Right now TIdFTP exposes the parsed items of List only through DirectoryListing(), a const reference to listing_. The remote listing code probably copies from it, partly because pumping between steps can run handlers that use the component again. For a very large listing that copy costs real time. I want a member that moves the items out by swapping listing_ into a fresh container. A swap cannot throw, so it can be documented as never throwing, and listing_ is left empty.

This keeps the existing const accessor as it is for callers that only read. The caller-side changes need to be made alongside it: the listing parser that works line by line, the stepwise sorted move in the remote listing, and the faster date text. The server session test should check that the taken vector holds the expected "sub" directory entry and that DirectoryListing() is empty afterwards. The later RemoveDir and ChangeDir steps then go on running against a component that has been emptied.